Decoding the text of tokens (attribute values, text runs) is slower than it should be for the many short strings a typical document holds. Every such string goes through the general decoder and a callback that asks for room, so per-string overhead dominates when a value is only a few dozen bytes. Short strings should decode faster, into storage the caller has already set aside. Results must stay exactly the same: decoded bytes, the early end at a reference to character 0, error codes for bad references, and treating an "&" claimed by a multibyte character as plain data.

Today `decodeReferencesInto<kUtf8>` serves every length. It works out `roomy` (the output has more room than the source has bytes), and only when the source is at least 64 bytes and the entity words are usable does it use its fast lane. Anything shorter goes through the general cursor loop. On top of that, the caller that stores decoded strings always calls `fromXMLTokenTextInto` with the `reserveString` allocator. Going by the comment at that call, the decoder then checks the references first and only afterwards asks for the exact room, so every string pays for two passes and an indirect call.

The fix has two parts. The first is a new overload of `fromXMLTokenTextInto` that writes straight into a buffer the caller guarantees holds `length` + 1 bytes. That is enough because no decoding is longer than its source. The caller reserves `start + n + 1` in its string stack, guarding against overflow with `SIZE_MAX`, and calls the new overload. It falls back to the allocator path only when that overflow guard or that reserve fails. The second part is a dedicated short-source decoder, `decodeShortInto`, for sources under `kShortSource` (64) bytes. `decodeReferencesInto` also hands off to it whenever it is roomy and the source is that short. I prefer this to lowering the fast lane's threshold, because the lane is built around 64-byte strides and `laneEnd = stop - 64`. A small word loop fits short strings better than that stride.

The short decoder copies eight bytes at a time. It builds a stop mask from `zeroBytes(x ^ 0x26…)` together with the high bits, and on a hit it advances to `firstFlaggedByte`. The word copy writes eight bytes before it knows whether it should. That is fine, because the output never runs ahead of the source, so eight remaining source bytes always leave room for eight more output bytes. Bytes written past the real position are either overwritten later or lie beyond the terminator. Reads stay inside the source because a word is only loaded while `stop - s >= 8`.

At a byte of 0x80 or above, the decoder copies the whole character, taking `table[c]` bytes (at least one) but never past `stop`. This way an "&" inside a claimed character is never read as a reference, which matches what walking the characters does. At an "&", `exactEntityWithin` handles the common named entities, and anything else goes to `decodeReference` with the same `end` and `readableEnd` limits the general path uses. If a reference wrote a zero byte, the length comes from `strlen`, as before.

In the new overload the table is `XML_ByteTable`, and utf8 mode is inferred from its identity with `XML_utf8ByteTable`. On failure the error is stored in `state->error` only when a state exists. Elsewhere, the header has to declare the new overload. `copyBytes` moves into the shared word-helpers header next to a new `sameBytes`, because the stack-holding class now uses both.

Tests should pin down equivalence with the general path at the boundary lengths 7, 8, 9, 63 and 64. They should cover named and numeric references placed across word boundaries, and an "&" just after a multibyte lead byte, in both utf8 and single-byte tables. They should include a lead byte whose claimed bytes `stop` cuts off, a `&#0;` that truncates the string, and a bad reference whose error code must reach `state->error`.